When a second copy of the app is started, it hands its request to the instance already running. If that instance is still starting up, for example on a busy machine right after login, the hand-over gives up too soon and the request is lost. The launch should wait long enough for a slow running instance to take the request.

A new launch waits up to kHandOverTimeoutMs, currently 5000 ms, for the running instance to answer. An instance still coming up on a loaded machine can take longer than that, so the wait times out. I'm raising it to 10'000 ms and noting the startup case in the comment so nobody shortens it again. This is a tuning change, not a new mechanism. Adding retries or a separate readiness handshake would mean more moving parts for a case that only needs more patience. kSocketConnectTimeoutMs and kClaimAttempts stay as they are. It still needs a look whether anything that runs this path in tests assumes the old five-second bound.

While I'm here, ApplicationAdaptor holds its SingleInstance through a QPointer and dereferences it in Activate and Open without any null check. The guard therefore adds nothing unless the owner can die first. The adaptor is probably created by and registered from the SingleInstance it points to, so it should not outlive it. I still need to confirm that ownership before swapping the QPointer for a plain reference, which also lets me drop the QPointer include. A test should check that Activate and Open still emit activationRequested with the given platform data, and that a launch waiting on a slow instance succeeds within the longer bound.